Today a playlist is decoded as a whole, so one stray Windows-1251 byte in a comment or description makes the whole file be read as Windows-1251 and garbles UTF-8 names. There is also no bound on how much memory a huge description can take. Each line should be decoded on its own. A playlist that says it is UTF-8 should stay UTF-8, with its damaged lines reported. Overlong descriptions should be cut, and the user should be told.

Today the header comment on ReadPlaylist says memory holds one piece and the longest line, and the longest line can be an info line of any length. A test even keeps a megabyte description whole. Decoding today decides UTF-8 against Windows-1251 for the whole file, so a single stray byte anywhere flips every line. I want the sources decoding helper to take one line at a time. A line that is valid UTF-8 is kept as it is. Otherwise it is repaired when the playlist is UTF-8 (byte-order mark or ".m3u8"), or read as Windows-1251 when it is not. Repaired lines are named in a message, text 220.

I also want descriptions cut at 64 KiB, reported with text 221. The cut has to land where a character begins, so the kept part is still valid UTF-8. Several cut lines share one message that lists the first ten line numbers and then the remaining count. So the doc comment has to list the two new messages, say that each line is decoded on its own, and state the memory bound: a 4,096-byte file line, plus a 64 KiB info line and its length. Tests should cover a Windows-1251 comment beside UTF-8 lines, a BOM or .m3u8 file with broken bytes, the cut falling on a Cyrillic character, and the grouped message for many lines.